The HTTP status server and the relay's spectator listener each carry their own copy of the same code for opening a non-blocking TCP listening socket. That code resolves the host with getaddrinfo, tries each address with SO_REUSEADDR, and reports the port that was actually bound. The two copies differ only in the option name used in error messages and the listen backlog. Keeping two copies invites drift. There should be a single shared helper, and both listeners should keep exactly their current behaviour and error messages.

In the HttpServer constructor, the code sets up AF_UNSPEC/SOCK_STREAM hints with AI_PASSIVE and AI_NUMERICSERV and resolves the host. It then walks the results, creating each socket with SOCK_NONBLOCK | SOCK_CLOEXEC, setting SO_REUSEADDR, and keeping the first fd that both binds and listens, with a backlog of 16. Afterwards it reads the bound port back through getsockname, handling both IPv4 and IPv6. Errors read "--http: cannot resolve …" or "--http: cannot listen on HOST port N: reason". The relay server has a `listenOn` helper in an anonymous namespace that does the same thing with a backlog of 1024, and it takes the option name as a parameter.

I'm moving this into a shared `net::listenTcp` in brallo/streams/listen.h, whose parameters are option label, host, port, backlog, and an out-parameter for the bound port. It returns the fd, so both call sites shrink to one line. The relay's `listenOn` was already close to that shape and is the obvious starting point. It can't be reused where it is, though, because it is file-local to the relay and hard-codes 1024. So the backlog becomes a parameter. HttpServer passes 16 and the spectator listener passes 1024, and the comment explaining the larger spectator backlog moves to that call site.

Some edge cases must survive the move. If no address ever gets as far as bind, the error stays "no address". When port 0 is requested, the real ephemeral port must still come back to the caller so that `address_` is built correctly. After this change the file probably no longer needs some of its socket includes, and that is worth checking. A test should bind on port 0 and confirm the reported port is nonzero and accepts connections. It should also confirm that an unresolvable host produces an error starting with the given option label.